The logic object behind the prompter's pick-one-option question, and the Qt window that shows it, both carry "dialog" names. That suggests the logic part is a window, when it is really the question and its options: caption, up to a fixed number of buttons, a default, and the typed, clicked or entered answer. I want the logic, its Qt view, their files, includes, members and the tests to share one name that says what the thing is. The dialog must look and behave exactly as it does today.

Today `ui::ChoiceDialog` holds the question's state and rules. `Ask` fills `Caption` and `option_buttons` and remembers the default. `Click`, `Type` and `Enter` settle the answer that `Choice()` returns. It also exposes `WindowWidth`, `ButtonWidth`, `kButtonHeight` and `kButtonCount`, all in twips or counts. `gui::ChoiceDialogView` is the `QDialog` that lays this out, sets the object name "ChoiceDialog", runs `exec()` and hands back the logic's choice. `QtPrompter` keeps a `choice_dialog_` member and a lazily made `choice_dialog_view_`. The word "dialog" on the ui-side class is misleading: nothing in it is a window. It is the question with its options, so I'm renaming the pair to `OptionQuestion` and `OptionQuestionView`, with files and includes to match.

I could keep the old names alive through aliases while callers move over. That would leave two names for one thing indefinitely, and the callers are few: the prompter header and source, the view, and this test file. A clean rename is simpler. The view's constructor, `Ask`, `Lay`, `keyPressEvent`, `Choose` and `reject` keep their bodies. Only the qualifiers, the `ui::` type references and the object name string change, plus the re-indented parameter lines of `Ask`. The include blocks stay alphabetical, so the new include moves below `modal_watchdog.h` in the test and below `folder_chooser.h` in the prompter header.

One visible edge is the object name the view sets on itself. I'm changing it to "OptionQuestion" so it follows the class. If any test helper, watchdog check or style sheet finds the dialog by that string, it would stop matching, so I still need to search the project for the old literal. The per-button object names `Option_%1` stay as they are. Some comments in the view header still speak of "the choice dialog". That wording reads fine as a description, so I'm not forcing it to change here.

In this test file, the tests that named the type are renamed with it. Two of them now build `ui::OptionQuestion` directly, and one of those also builds `gui::OptionQuestionView`. Their assertions should not move at all, because they pin the behaviour the rename must not disturb. They check the shown options with "&" kept literal, and that the window is at least the twip-based size on screen. They check that the whole title shows and that the window is centred over the asking window within 2 pixels. They also check that closing the dialog or pressing Escape yields no choice. The whole suite should build and pass unchanged in substance.